The JACK MIDI tests repeat themselves and run longer than they need to. Several of them build an offline built-in synthesizer by hand in the same way. The flood test also runs at a 10000 rate, although the 30000 cases (idle and busy) already put the same path under more stress. The suite should stay just as meaningful while being quicker and easier to maintain.

Right now the flood test makes a CBuiltinSynth, calls SetOffline(true) on it, and passes it to the JACK CRtMidiBackend. The port-return fixture's StartProgram does the same thing when no synth is given. I want one shared helper, synthtest::OfflineSynth(), used at both places. Then if the way an offline synth is set up ever changes, there is a single place to edit. It probably belongs in the synth test support header, and I still need to check that this test file includes that header. Any other place that builds the synth this way should switch to the helper too.

The flood parameters currently cover 10000 and 30000, each idle and busy. The 30000 cases exercise the same ordering and exactly-once delivery at a higher rate, so the 10000 ones add run time but probably no coverage. I'll keep only the Flood{30000, false} and Flood{30000, true} instances. The name generator stays as it is, so the remaining cases keep the names 30000Idle and 30000Busy. The test must still check that every message arrives once and in order while the window's MIDI input view is open.